When the user answers "no errors" to a directory-load failure, later load failures in that pass are dropped entirely: no dialog and no error-log entry. Quiet should mean "don't show", not "don't record". Each failure should still reach the error log so nothing is lost.

Today `TColumn::ShowLoadFailure` returns true at once when `FailureShows->Quiet` is set. It never reaches `ShowTakenFailure`, so the failure is neither shown nor reported. `TGuard::Show` already handles this case the right way: once `*noMoreErrors` is set it calls `ReportWithoutWindow` with the context's report, and otherwise it calls `ShowError`. Rather than copy that branch into this file, I move it onto `TFunStatContext` as a loop-oriented show. `TGuard::Show` and `ShowTakenFailure` then both call it. This lets the Guard drop its `UserInterface` include.

In `ShowLoadFailure` I seed `noMoreErrors` from `Quiet` instead of returning early, and still write the result back afterwards. When `FailureShows` is null, the flag starts false and the dialog shows as before. In the quiet case the call returns true, so the loop goes on as it did.

The dir-monitor test should clear the error log before the check. It should then assert that the failing path appears in the log exactly when "no errors" was chosen. The count of shown errors stays as it is.